The maintenance passes (duplicate merging, node deletion, clearing the store) each write their own SQL against semantic_nodes and conflicts inline. The same statements are repeated with slightly different wording and error handling, and some loops treat a stepping failure as the end of the rows. All row-level access to semantic nodes should live in the semantic-node store module, as it already does for categories and links. Callers should use that module instead of raw queries, and step errors and unreadable rows should be reported rather than dropped. Behaviour should otherwise stay the same.

The semantic-node store module currently offers only a few operations, such as count_nodes. The rest of the work on semantic_nodes happens at the call sites. The duplicate-merging code increments corroboration_count directly inside merge_duplicate. Deletion and store-clearing code probably null out category_id, superseded_by and conflict references by hand. I am already moving the category-side SQL (member_ids, member_embeddings, move_members) into the category store and routing link rewriting through the links module. The semantic side needs the same treatment, or those callers still carry loose statements.

I will add small, single-purpose functions and keep them in the module's existing style. That means KOVRA_ASSIGN on prepare and step, and bind_all. A missing row becomes KovraError::not_found naming the node, and a failed column read becomes a database "conversion error" instead of a silent skip. read_corroboration_count wraps the column in COALESCE so a NULL reads as 0. read_node_content returns the text by move. I prefer narrow helpers over one broad "merge node" routine because the links and embeddings parts belong to other modules. Bundling them here would couple this module to them.

absorb_duplicate has an ordering detail. The survivor itself might have superseded_by pointing at the duplicate. If I repointed every "superseded_by = duplicate" to the survivor first, the survivor would end up superseding itself. So I first clear the survivor's own pointer, matching on both id and old value. Then I redirect the remaining rows from duplicate to survivor. The counter increment uses corroboration_count + 1 without COALESCE, so I still need to check that the schema gives that column a non-null default.

For the set-based operations I pass id lists as one JSON parameter via json_id_list and json_each. That avoids building IN lists by string concatenation. Each of categories_of_nodes, release_node_references and delete_node_rows returns early on an empty span, so no statement runs for nothing. categories_of_nodes returns distinct, non-null category ids, which lets the caller recount or re-elect prototypes for affected categories after deletion.

release_node_references detaches the nodes before their rows go:
- it nulls their category_id,
- it clears any superseded_by that points at them,
- it deletes conflicts where they are either side,
- it nulls winner_id wherever they won.

Deleting first and nulling winners second means the update only touches conflicts that survive. delete_node_rows, delete_all_conflicts and delete_all_nodes return conn.changes(), so callers can keep reporting counts. uncategorize_all_nodes covers the full reset. The header needs these declarations, and the deletion and reset callers still need checking so their inline statements switch over. Those call sites probably also have to pull the span-of-int64 form of their ids.

Tests should cover these cases:
- absorb_duplicate on a survivor that was superseded by the duplicate: the survivor ends up with superseded_by NULL, third parties are redirected, and the count rises by one.
- Both read functions return not_found for a missing id.
- All span functions are no-ops on empty input.
- release_node_references removes conflicts on either side and nulls winners elsewhere.
- The delete functions report exact row counts.